The source code does not match the project's formatter output. The style differs from it in a few ways: a space after C-style casts, spaces inside brace initialisers, and a space after the logical-not operator. Reformat the code so it matches the formatter and stays consistent, without changing behaviour.

This header holds the per-program record. Today it writes casts as `(size_t) channel` and brace initialisers as `activeChannel { 0 }` and `values {}`. What the formatter produces for the same constructs is `(size_t)channel`, `activeChannel{0}` and `values{}`. Nothing about behaviour changes here. The atomics keep relaxed ordering. The spin lock still guards `presetPath`. The accessor signatures stay as they are. I am only applying the formatter's output, so the edits stay mechanical. I am not going to rewrite the casts as `static_cast` or touch the relaxed ordering, because that would mix semantic edits into a whitespace-only pass and make review harder.

The same pass has to run across the other sources as well. In those files it will probably also remove the space after `!`, reflow long parameter lists, split one-line `case` labels onto separate lines, and un-indent preprocessor directives. A test only needs to confirm that the build still compiles and that existing behaviour is unchanged. Ideally, running the formatter again afterwards produces no further changes.